File errors today reach the window only as finished English text built in the core. The window needs to show them in its own language. That means the action, the file name and the system's message have to be available apart, and the plain-words "disk full" wording has to be translatable too.

At present EFileError takes a file name, an action and an error number, but it keeps only FileName_. Everything else is folded into the runtime_error message, presumably through SystemErrorText, which also adds the plain-words note for a full disk or a file size limit. A window that wants its own language cannot pull the message apart again. So I am keeping the action and the error number on the exception as Action_ and ErrorNumber_. ErrorNumber_ defaults to 0, which marks the constructor that takes a ready-made message; the window should show what() for those.

I am not translating inside the core. Instead I expose the frames as constants: FileErrorText with %1 for the action, %2 for the name and %3 for the system's message, and DiskFullText with %1 for the system's text. I also expose IsDiskFull, so the window can choose the translated disk-full frame itself. A FillIn helper in Translatable fills the places. Tests should pin down several behaviours: places in any order, arguments never being filled in again, a missing argument leaving its %n in place, a stray % passing through, and a view cut short before its digit. The .cpp side still has to build both texts from these same constants, so that the English output stays consistent with the frames.